When a user gives up waiting on a serial Modbus request (RTU or ASCII) while its reply is still arriving, the next request can take the rest of that abandoned reply as its own answer, or get lost behind it. Each request must get only its own reply, and none may be lost.

In reader_main the poll timeout only includes the silence deadline when the framer has a line_silent hook. After waking, the code declares the line silent as soon as monotonic_us() is past last_rx_us + silence_us. A request that the transmitter holds back while a frame comes in then has nothing to wake for if the framer lacks line_silent. Also, if this thread is scheduled late, bytes of the same frame may already be waiting in the port. Declaring silence then would wrongly end the frame and release the held request into the middle of the far end's reply.

So I also wake at the silence deadline whenever tx_queue.head is set. I declare silence only when the channel is dead or sport_input_queued reports no unread bytes. I want the kernel's count rather than a timing heuristic, because the count is what shows a late wake-up. This needs sport_input_queued, which reads FIONREAD, and the framer side that holds requests and drops frames that arrive before the request has gone out. The test should abort a wait partway through a reply for both RTU and ASCII. It should then check that the next two reads return their own register values.